All UI headers sit in one flat ui/ folder, and app/ is split into core/ and shell/ subfolders. That makes it hard to see which windows belong to which feature. The tree should be regrouped by area: admin, shell, widgets, landlords, buildings and deals. The login and session tests should then build against the regrouped headers.

This test fixture, LoginWindowsTest, pulls in the login, change-password, permission, main-window, navigation and message-seam headers. It gets them from the flat ui/ directory and gets SessionHooks from app/shell. Those headers are being moved into feature subfolders. Admin windows go to ui/admin, shell pieces like MainWindow and NavigationPanel go to ui/shell, and shared helpers like MessageSeam go to ui/widgets. The app/shell and app/core split is also collapsing: SessionHooks lives directly under app/, and the general utilities go to a top-level core/. This file will stop compiling unless its include paths follow.

The fix is purely a path update. No symbol names change, so the test bodies stay as they are. The alternative would be adding every new subfolder to the include search path so the old bare ui/ paths still resolve. I'd rather write the full paths, because the directory should tell you a window's area at the include site. The other test files and sources that include these headers need the same rewrite, as does whatever build-file list names the sources. Success here is simply that the existing login tests compile and pass unchanged.